Deleting a key tree is not all-or-nothing. If the process dies part way through DeleteKey, some of the tree is gone and some is left. MoveKey with source deletion commits the copy first and only then removes the source, so a failure in between leaves the key in both places. Each should be a single change: the whole effect or none of it. A key that cannot be deleted should simply stay, along with its parents, while everything else goes. Path lookups should also give consistent answers when the current key path ends in a separator or a path has an empty component.

Today `deleteTree` recurses into the children of a writable key from the highest index down. It then calls `store_->deleteKey` and catches `StoreError` to report failure. `DeleteKey` calls it with no transaction around it, so every step stands alone. In `MoveKey`, `copyTree` runs inside a `Store::Transaction`, but `deleteTree` on the source runs after `txn.commit()` and outside the try block. A failure there leaves both copies, and its error is never turned into a `RegistryError`.

I want `DeleteKey` to open one transaction, run `deleteTree`, and commit. It should return whether everything went, and map a `StoreError` to false. In `MoveKey`, the source deletion moves inside the existing transaction, before the commit. That changes how `deleteTree` must behave. Catching a refused `deleteKey` was fine when every step was on its own. Inside a transaction, the comment's premise is that a refused step spoils the whole thing. So `deleteTree` has to decide beforehand whether the key can go. After the children have been tried, it re-reads the record. It deletes only if the key is writable, still exists, has no `subKeys` left and has `depth` above zero. Otherwise it returns false. Failures in children propagate naturally: a parent whose child survives still has `subKeys > 0` and stays too. A read-only key is no longer even attempted. I also need to confirm that `deleteKey` refuses nothing beyond these conditions; `MoveKey` calls `deleteTree` inside its existing transaction and opens no second `Store::Transaction`.

In `resolve`, the canonical memo key is the current `path_` plus a separator plus the requested path. If `path_` ends in a separator, the key gets a doubled separator. I strip one trailing backslash, but only when `cp932Find` confirms that the last byte is a real separator and not the trail byte of a double-byte CP932 character. Then there are requested paths with empty components, meaning a doubled separator or a leading one after the base. These should never be answered from the memo, nor stored in it. They go through the full walk every time, so the memo only ever holds well-formed paths. I compute a `memoUsable` flag once and use it for both the lookup and the store, rather than duplicating the condition.

Edge cases for deletion: the root (`depth == 0`) is never deleted. A key whose record disappears during recursion returns false. A partially deletable tree still commits what it removed and returns false. For `MoveKey`, any partial deletion now becomes part of the same commit as the copy.

Tests should cover several cases. A tree with one protected leaf should lose all its siblings but keep that leaf and its ancestors, and `DeleteKey` should return false. `MoveKey` with deletion should leave the source gone and the target complete. A store error during a move should roll back both the copy and the deletion. Resolving relative to a current key ending in a separator should give the same result as without it, and a name whose last CP932 trail byte is 0x5C must not be truncated. Paths with doubled separators should behave the same on first and repeated lookups.